The plotting benchmark compares only QCustomPlot and Qt Charts. Neither number says how much of the cost comes from the library itself and how much comes from the work any plot must do. Add a third choice to the benchmark: a bare widget that draws the same four series with plain QPainter, using our own series storage and decimation, with no axes. It should run under the same load and the same measurement as the other two, and be selectable on the command line as "qpainter" next to "qcustomplot" and "qtcharts". The result gives a reference floor for judging the two libraries.

Today the benchmark program runs the rolling and other load scenarios through a Measure function that takes a Plot. As far as I can tell, a Plot bundles a widget with four callbacks: append, showRange, replaceFirst and clear. There are two implementations, RunQCustomPlot and RunQtCharts, and main picks one by its argument, or runs both when none is given. The header comment lists those two names. The file already includes plot/Decimation.h, so decimation code is in reach.

What is missing is a baseline. Without a library-free renderer it is hard to say whether either library is cheap or expensive in absolute terms. The natural baseline is our own data path: SignalSeries for storage and DecimateSeries to reduce each series to the pixel width, drawn as polylines. That also shows what our own plot code costs under the same load. I will include plot/PlotModel.h for SignalSeries, PlotRange, PlotPoint, AutoScale and PlotDrawMode. I should check that these names and signatures match what the header exports, including that the SignalSeries constructor takes a capacity and that kMillion is the right size for it.

I will make a small QWidget subclass whose paintEvent fills the widget white and computes the y range as the union of AutoScale over every series in [t0, t1]. If no series yields a range, it returns early, so an empty plot draws only the fill. Otherwise it maps each decimated point to pixels and calls drawPolyline. The points and pixel buffers are members that get reused, so allocation does not bias the redraw time. I am not drawing axes, and the label passed to Measure says so, so nobody reads the figure as a like-for-like comparison.

Edge cases. If t1 equals t0, the x scale divides by zero. The defaults of 0 and 1 avoid that, and the benchmark's showRange should always pass a real window, but that is worth a glance. A flat signal could make y high equal low. Whether AutoScale pads that case needs a check. If it does not, sy becomes infinite and the points degenerate, which is harmless offscreen but would warp the timing slightly. The append callback pushes points one at a time. It indexes widget.series[s] directly and assumes the series index is below kSeries, which matches how Measure drives the other backends. replaceFirst clears series 0 and refills it, and clear empties all of them.

Beyond the new class and its runner, main needs a "qpainter" branch, and the top comment should list the new choice. A sanity run should confirm three things: the QPainter case shows up in the output with its label, running with no argument now runs all three in order, and the redraw actually paints lines rather than returning early. A blank widget would make the reference time meaninglessly low.